The HTML index pages are bulky. Each head word is wrapped in nested divs, bold and span markup, so the pages come out larger than they need to be. The index should be a compact definition list instead. When it is split across pages, every page must still be well-formed markup, with the list opened and closed inside main.

Right now the paged writer emits a fixed head that ends with the opening main tag, then the page body, then a tail that begins with the closing main tag. Besides the folder, prefix, title and first page, the only thing a caller can vary is the class on main. Once the index becomes a definition list, every split page needs a dl opened right after main and closed right before /main. The surrounding text is then not just one fixed string. So I will give the writer's constructor two more strings, open and close, store them, and put them inside main in the head and tail.

An alternative is to have the index emit the dl tags itself on each Break. That is fragile, because a page can break in the middle of an entry. Keeping the wrapping in the writer keeps it in one place.

Other callers of the constructor probably need those two strings passed too, maybe as empty strings, and that still needs checking. The unsplit index page writes dl around main_ on its own. Tests should check that split pages contain dt entries inside main, and that an entry continued on a later page carries its count.